The application object has no record of which way the interface is turned. It cannot show the status-bar network spinner, and it has no way for an app to opt in to media-key (remote-control) events. The desktop window now rotates and view controllers need to ask for the current orientation. Apps also expect the standard network-activity and remote-control calls to exist with their usual names.

Today Application holds launch and termination state, the delegate, inbound URLs and local notifications, and nothing more. Nothing records orientation, yet the SDL session now picks a window orientation at open and a turn key can rotate the screen. ViewController has to answer interfaceOrientation() from somewhere global. I'll keep the status-bar orientation on Application and let the window push it through setStatusBarOrientation as it turns. The default is LandscapeRight, to match the landscape screen. Deriving it from the screen bounds instead would lose the left/right distinction. The network-activity flag is a plain bool. Its setter goes out of line because it returns early when the value is unchanged and otherwise asks the key window, if there is one, to redraw. That avoids a pointless repaint on repeated calls. Remote-control receiving is just an on/off flag that whoever routes media keys can check. Routing those keys to the first responder probably still needs a look elsewhere.

resetForTesting must restore all three fields, or state leaks between tests. Tests should pin down a few things. The orientation defaults to LandscapeRight and round-trips through its setter. Setting the indicator to the value it already has triggers no redraw. The remote-control flag toggles, and a reset clears all three.